The ship editor has two quiet failures. A number box holding text like "12abc" or "abc" is saved as its numeric prefix, or 0, and the author is never told. Saving the empty definition the editor opens on overwrites an existing ship file with a single click. Both should be reported in the status, and replacing the file should need a second, deliberate Save.

Today saveFormToDef reads each number box with a lambda. It refuses the save only when the reader returns nothing, and takes the prefix otherwise, so the author never learns that "12abc" went out as 12. I'm giving it a notes out-parameter. It becomes generic over the reader, so Single and integer boxes share one path. When a box's text is not wholly a number, the note names the box, its text and the value saved, which means formatting floats differently from integers. Cases like " 7 " and "1e3" must not be named. The test should pin the exact "Shields: \"12abc\" as 12" wording and its absence for those cases.

For the overwrite, I'm adding an edited_ flag. It is set by the user's bar moves, count clicks, changes to every box except the name, and loading. markEdited ignores changes while filling_ is set, which is why Form_Load needs a FillGuard. confirmName_ records the name Save last asked about. Saving is not an edit, so a name with no existing file saves at once, and Phantom still asks afterwards. The status text is long, so lblStatus wraps.